Once a run finishes, the result panes show its intermediate and final values, but nothing tells the user when the model cannot vouch for those numbers. The window needs a visible line under the panes that gives the reason. That line should belong to the run it describes. It should disappear when that run's values are cleared, and it should hide and reappear along with the panes.

ResultArea now owns the three captions, the three panes, the accept button and the floor-plan sketch. Nothing in it can carry a sentence about the run. The header adds a public setWarning(const QString&) with a warning() getter that hands back the stored text, so the window can pass in a plausibility sentence and read it back. An empty sentence removes the warning. The widgets are an icon label (imgRunWarning) and a text label (lblRunWarning), and the sentence is kept in warning_. A private showWarning() handles visibility, so show() brings the line back only when there is a sentence to show.

The line has to follow the run. clear(), clear(Pane) for any pane except Input, and a double-click on the intermediate or final pane all need to empty it. Clearing the input pane leaves it alone, because the run's values are still there. The line is elided to fit its width, and the full sentence goes to the tooltip. Tests should check these points. The warning survives a hide followed by a show. Clearing Input keeps it. Clearing the intermediate or final pane, or double-clicking either one, removes it. An empty string hides both labels.